Some sites wrap their whole page, article included, in one big form element. Today the text extractor treats any form as page furniture and throws it away, so these pages come out empty or nearly empty. Their article text should be extracted like any other page's.

Right now IsFurniture returns true for GUMBO_TAG_FORM alongside NAV, ASIDE, FOOTER, BUTTON, SELECT and SCRIPT. So when a site's main content sits inside a form, the whole subtree is probably dropped and nothing usable is left. The form tag itself carries no text. What we really want to skip are the controls inside it, and BUTTON and SELECT already cover those. So I'm taking FORM off the tag list rather than adding a size or text-density check for forms, which would be a guess. I'm also updating the comment so that nobody adds FORM back later. Small search or login forms will now survive, but their controls still don't, and any labels probably count as short noise that the scoring copes with. That part still needs a look.

A test should take a page whose entire body, article and all, is wrapped in a form and check that the article text is extracted. It should also check that the form's buttons and selects still don't appear in the output.